When the files to be compared are not already in memory, the search decides how many files to read at once based only on whether the disk reports that it spins. Some virtual disks report spinning, yet read several large files at once far faster than one. On these the search crawls with a single reader. Disks that do not spin are also held to two concurrent readers, although such disks keep speeding up with a few more. The number of concurrent readers should follow how the disk actually responds, so that whole-file reading runs at the speed the storage can deliver.

Today `StartReading` calls `PlanIsInMemory`. That function walks a sample spread over the plan, with a step of `count / 32` but at least one. It opens each sampled file and counts those whose first byte is not resident. Once more than two are on disk, the plan counts as not in memory. Only then does the code look at the device of the first read in inode order. If `OnRotatingDisk` says it spins, the session gets one prefetch thread and one reader. Otherwise it gets `kPrefetchThreads` (six) and `kReadersFromDisk` (two). The kernel's rotational flag alone decides how many readers there are, and that flag is not reliable for virtual disks.

The one-prefetch-thread rule for a spinning disk still makes sense. Opening in inode order on one thread keeps a real head moving one way, and a flag that is wrong costs little there. The reader count is where a wrong flag hurts. Large files read one at a time leave a fast backing store idle. So I want the reader count to depend on measured behaviour. The prefetch-thread count stays on the flag.

The sample loop already finds files that are on disk, so that is where I'll measure. For each sampled file whose first byte is not in memory, I'll time a `pread` of its first 4096-byte page. When the third such file turns up, the sampling stops anyway. At that point I sort the three timings and take the middle one, so one outlier in either direction does not decide. A head that has to move costs milliseconds; flash, or a cache in front of it, answers well under one. So a median below 500 microseconds marks quick first reads. The function returns both facts as a small struct in place of the bare bool. If the plan turns out to be in memory, the in-memory path is unchanged: no reads, zero threads, zero readers.

In `StartReading`, a disk counts as seeking only if it reports rotating and its first reads were not quick. A seeking disk keeps one reader. Everything else gets four readers, up from two, because a disk reading a few large files at once gains up to about four streams. That means non-rotating disks now get four as well, whatever their timings. I think that is right: they never pay for seeking. Prefetch threads stay at one for rotating and six otherwise. The comments on `Prefetch` and the constants need to say this new split.

There are edge cases to check. The timed read pulls the page into the cache, which is harmless because the prefetch would fetch it anyway. It does add a few synchronous reads before the session starts, at most three. The result of `pread` is ignored. A read that fails at once would look quick, though it would take an error on two of three files to sway the median. The `timed` array has `kSampleOnDisk + 1` slots, and the index never exceeds two before the early return, so it stays in bounds. Files shorter than a page simply read less.

A test should pin down the decision table. An in-memory plan gets zero threads and zero readers. A rotating disk with slow first reads gets one thread and one reader. A rotating disk with quick first reads gets one thread and four readers. A non-rotating disk gets six threads and four readers. Real timings are hard to force in a test, so the selection is probably best tested with the sample result supplied directly.